When the view simulates a controller's plant, the model command adds one SimT exchange delay to the loop (0.25 for the Dryer). The view's exchange is already in the recording, so that delay is counted twice. Simulated loops should report an exchange delay of zero unless the user sets one with --exchange-delay.

Today, when a section has Simulation on, the exchange delay in the tuning request comes from the section's SimT. The model command's JSON for the Dryer shows "exchangeDelay":0.25. The script test reads SimT from PLC1.rglx and expects that value. The UI test writes Simulation and SimT into the Dryer section and checks 0.25. This is wrong because the recording is made from the view's own simulation, so the view's exchange already shapes the recorded step response. Adding SimT on top makes the design assume a slower loop than the real one. So the default for simulated loops becomes zero, the same as for real plants. An explicit --exchange-delay still overrides it.

The default probably lives in the code that builds the tuning request, which I still need to look at; the SimT lookup there should go. In this test, the comment on the Dryer case changes, and the expected fragment becomes "\"exchangeDelay\":0,". The trailing comma stops a value like 0.25 from passing. The 0.1 override case stays as it is. The script test should expect an exchange delay of exactly 0 and no longer parse the ini file. The UI test no longer needs the Simulation and SimT keys or the exchangeDelay checks. The PLC judge bench should then fit on a real recorded bump, so its numbers match what a user gets.